Message boxes, menus and the file dialog use whatever font the font configuration picks, not the desktop's Gothic at the size the drawing code serves. With that font, underscores can be too faint to read. These windows should draw with the desktop's proportional Gothic at its 12-pixel size, as the system's own windows do. Template dialogs should keep their template's font.

Today the application never sets a default font, so every Qt widget that is not built from a dialog template, such as message boxes, menus and the file dialog, gets whatever fontconfig hands Qt. That face can render underscores too faintly. Our own GDI layer already knows which face it serves for the desktop's Gothic: a stock DEFAULT_GUI_FONT CFont reports its MappedFamily and EmSize. So rather than hardcoding a family name, I want a Desktop helper that asks that CFont and applies the family and pixel size to QGuiApplication's font. AfxWinMain calls it once the app object exists. The helper must do nothing when there is no qGuiApp, and it must leave the font unchanged if the mapped family is empty or the size is not positive. Template dialogs still set their own font.

The test calls the helper and builds a bare QWidget. It checks through QFontInfo that the resolved family is IPAPGothic at 12 pixels. Then it puts the previous application font back so other tests are not affected.